Several lines in the settings dialog source are longer than the project's line-length limit. Examples are the one-line `isBlank` helper, the `std::from_chars` call in `leadingValue`, and the `chosen_` assignment in the `KestrelSettingsForm` constructor. They read badly in side-by-side review and fail the formatter's check. The file should follow the project style with no change in behaviour.

This file has a few statements written on a single line that runs past the column limit. `isBlank` puts its whole body on the line of its signature. `leadingValue` packs the `std::from_chars` call, with `std::chars_format::fixed`, onto one line. The constructor assigns `chosen_[i]` with a conditional that indexes `layerNames_` through `static_cast<std::size_t>(selected_[i])`, also on one line. The sibling files getting the same treatment use the same conventions. Short functions get a braced body on its own line. A long initializer breaks after `=` and takes a four-space continuation indent. I follow those conventions rather than hand-tuning each line, so that running the formatter again produces no further changes.

Nothing semantic may move. The conditions in `isBlank`, the argument order and format flag in `from_chars`, and the `selected_[i] < 0` guard all stay exactly as they are. I only re-wrap whitespace. The existing tests of whitespace trimming, parsing of leading values, and layer selection should still pass unchanged. The formatter's check passing on this file is the thing to confirm.